When ReplaceWithFileCopy is asked to remove a scratch source, it still copies every byte into the file beside the target, even when the source lies on the same file system. Such a source should be moved into place instead of copied. This saves a copy of large files. The target must still keep its permissions, and the source must still be gone afterwards.

Today, with TCopiedSource::Removed, ReplaceWithFileCopy opens the source and a temp file beside the target. It runs CopyFileData, unlinks the source once the copy is made, and then syncs the copy and renames it over the target. For a source on the target's file system this copy is wasted work, because the bytes could simply take the temp name. So before copying I try ::rename of the source onto temp. That only succeeds where both lie on one file system, so I need no separate same-device check: a failure just falls through to the copy path. On success I close out, give the inode the target's mode through TakeTargetMode on in, and hand off to SyncAndRename. The empty temp file gets replaced by the rename.

The header comment has to describe both routes. The test should run the case twice, once with a source in the target's directory and once with a source under /dev/shm where that folder is available. Each run should check the bytes, the 0640 mode, that the source is gone, and that only the target is left in the directory.